Values just under 1e14 that round up to 100,000,000,000,000 come out in scientific notation, even though they have only fourteen digits before the decimal point. The switch to scientific form should depend on the digits the value actually has, so these still show in full with thousands separators.

Right now floatToThousands rounds the value first and then tests fabs(rounded) against kScientificFrom (1e14). So 99,999,999,999,999.5 rounds up to exactly 1e14, fails the test and goes to scientificText. The number has fourteen digits before the decimal point, which is exactly what the threshold means to keep in full. The comment on the constant also talks only about rounded values, which hides this case. I will test fabs(value), the unrounded input, and keep passing rounded on to both scientificText and intToThousands. Rounding stays as it is. Only the decision uses the digits as they were before rounding.

The one new case is a rounded result of 1e14 for an input below it. That still fits an int64, so the cast stays sound. I will rewrite the comment to spell this out. Because of fabs, negatives behave the same way. A test should check that 99,999,999,999,999.5 shows as 100,000,000,000,000 with separators, that its negative shows the same with a minus sign, and that exactly 1e14 still goes to scientific form.